The site report prints the wrong data under the server backend. The report screen rewrites the stored query Q_PrtRoumuG for the chosen month, but the report then opens the database on its own connection. Today that query is private to each session, so the report never sees the rewrite. It reads the database's original definition instead. The statement and annual reports still need their work tables and queries kept per session, so two clerks printing at once each see only their own rows. The site query has to behave like an ordinary shared stored query again.

Right now every connection runs prepareSessionObjects. If the public prtroumum and prtruikei tables exist, it creates temporary copies of them with matching views. It also reads the definition of public.q_prtroumug with pg_get_viewdef and recreates it as a temporary view. kSessionQueries lists q_prtroumug, q_sroumum and q_prtruikei, and isSessionQuery sends deleteQuery and createQuery for those names to the session's copy. So when a screen drops and recreates Q_PrtRoumuG, only that connection's temporary view changes. The public view keeps its old text.

That works for the statement and annual reports, because they read through the same handle that filled the tables. The site report is different: it opens the database itself and reads Q_PrtRoumuG as the last rewrite left it. With the view scoped to a session, that second connection gets a fresh temporary copy of the untouched public definition, so the rewrite is lost. The current test, EachSessionPrintsTheWorkRowsAndSiteQueryItPrepared, only checks reads through the rewriting handle, which is why it never caught this.

One option is to make the site report reuse the caller's handle. That would mean changing how the report opens its data, and probably other callers too, while the rest of the system treats this query as shared database state. The smaller and more faithful fix is to stop treating Q_PrtRoumuG as a session query. I'll drop it from kSessionQueries, which lets isSessionQuery send its rewrites to the public view. I'll also stop reading its viewdef in prepareSessionObjects, so the third result column and the CREATE TEMP VIEW q_prtroumug step go away. The prtroumum and prtruikei handling, including the q_sroumum and q_prtruikei views, stays as it is. The comment above kSessionQueries should say why the site query is left shared, so nobody adds it back.

There are edge cases. A database with no public q_prtroumug used to be skipped by the NULL check; now nothing about that view is prepared at all. A session that rewrites Q_PrtRoumuG now changes it for every connection. That is the behaviour the site report relies on, and it should be stated openly rather than hidden.

The test has to change with it. It should stop asserting that each session sees its own site query, and stop checking hasQuery on a fresh session. Instead it should cover both per-session work tables: each handle fills PRTROUMUM and PRTRUIKEI with its own month and name, one after the other, before either reads. Both Q_SRoumuM and Q_PrtRuikei should then return exactly that session's single row. The replaceMonth setup is no longer needed, the loop can use std::pair instead of std::tuple, and <utility> replaces <tuple>. The final check, that a new session sees an empty Q_SRoumuM, still holds. A separate test that a rewrite of Q_PrtRoumuG is visible from a freshly opened database would also be worth adding.